The PLC unit port read from the settings file does not follow the rule that it is the low 16 bits of the number, taken as signed. Oversized PLC_PORT values should wrap to a port, and wrapped negatives should fall back to the default.

The board Ethernet settings test checks how PLC_PORT in a section such as [IPUNIT_TAVRO] turns into unit_word, with 1025 as the default seen in the defaults case. The parsing code probably range-checks the whole number, or clamps it, rather than truncating it. The intended rule is to keep only the low 16 bits and read them as a signed short. So 65537 becomes 1, and 98304 has its sign bit set after truncation, turns negative, and must fall back to 1025. I apply the same truncation where unit_word is parsed, and I still need to confirm that the existing fallback for values below 0 runs after that truncation.

The computer port is different. COMP_PORT=70000 still yields w2=0, so I do not apply the wrap there. The tests pin both edges: one value that wraps to a small positive port, and one that wraps below zero. The existing COMP_PORT case stays as it is, to guard the unchanged behaviour.